The row loops that find a part's coloured bounds and cut a bone's part out of the composed picture get their speed only from OpenMP pragmas. A compiler without OpenMP, or built without it, drops those pragmas without a word and the loops run on one core. The min/max reduction in the bounds scan is also tied to OpenMP's own syntax. These loops should spread across the cores the same way the rest of the project does, in ordinary C++, with the same results as now. That matters because they run on camera-size pictures while the user waits.

Today AlphaBounds scans each row of a bitmap from both ends for the first pixel with nonzero alpha. It relies on an OpenMP parallel for with dynamic chunks of 16 rows, min/max reductions over minX, minY, maxX, maxY, and an if clause that parallelises only when W*H exceeds 65536. CutBonePart copies the composed picture's rows through the mask into a new bitmap under the same schedule and threshold, skipping rows whose source y falls outside the composed height. Both depend on the compiler honouring the pragmas, and the copy-paste, convert-to-bitmap and emboss code carry the same pattern. So I want one shared parallel layer, platform/WorkParallel.h, used in all of them.

For the plain row loop I use ParallelFor with Split::Dynamic(16, same size test), and the loop body becomes a lambda taking the row index. Each row writes only its own destination row, so no state is shared. The `continue` for out-of-range rows becomes a `return` from the lambda. For the bounds scan I use ParallelReduce, seeded with the tuple (W, H, -1, -1). Each part receives its own copy, unpacked by a structured binding that deliberately shadows the outer names so the lambda never writes the outer variables. I merge the parts with JoinMinMax<2>: the first two fields take the minimum and the last two the maximum. That matches the tuple order, so I have to keep the order exactly as it is. The result goes back through std::tie.

There are a few edge cases. A fully transparent bitmap, or H of zero, must still leave maxX at -1 so that the function returns an empty rect. A row with no coloured pixel must still return before it touches the part. Because a row only gets past the forward scan when it holds a coloured pixel, the backward scan from W-1 cannot run past zero. Below the threshold, the helper should run the loop serially, as the OpenMP if clause did. I'm not yet sure how the helper behaves when it is given an empty range, and I need to check that.

Tests should compare the bounds against a serial scan on bitmaps both under and over 65536 pixels. They should cover a single coloured pixel at each corner and the all-transparent case. For CutBonePart, a test should use a mask that overhangs the top and bottom of the composed picture, so the skipped rows still come out right.